When the controls are off and code walks a query's whole result, for an export or a copy, other processes can commit in the middle. The rows then come from several states. Such a walk should see one committed state from start to finish.

Today disableControls only bumps disabled_, and enableControls decrements it and fires a pending DataChanged. Nothing about reading changes. Elsewhere, tables now end their read after opening, and a RowWindow pauses its statement after each row fetch so that an open window locks nothing. So a long walk with the controls off may drop and retake the read lock between rows and pick up other processes' commits part way through. I want the outermost disableControls, when disabled_ goes from 0 to 1 and there is a session, to call session_->holdReads(), and the matching enableControls to call releaseReads(). I'd rather not make every cursor hold its lock, because windows stay open as long as a person looks at them.

Edge cases: nested disable/enable pairs must hold and release only once, at the outer level. The session can also be replaced or reset by close() while the controls are off, so I record readsHeld_ as the session that took the hold. On release I call releaseReads only if that is still session_, and close() clears readsHeld_. If there is no session when the controls go off, nothing is held. holdReads and releaseReads on the session probably need a look to confirm they exist and nest correctly with the statement pauses. A test should disable controls, commit from another process mid-walk, check that every row is from the old state, and then check that after enable the change shows up and DataChanged fires if pending.